The import only reads comma-separated UTF-8 or Windows-1252 files with LF or CRLF line ends. Spreadsheets also produce other exports that members will hand us. One is "Unicode text", which is UTF-16 with a byte order mark and tab-separated fields. Another is the semicolon-separated CSV that decimal-comma locales write. Old Mac-style files end lines with a lone CR. All of these should import without the user having to set any options.

Today the CSV reader splits fields only on a comma. It skips every CR outside quotes as if it were part of a CRLF and ends a record only on LF. The import file reader strips a UTF-8 BOM and decodes the rest as UTF-8 or Windows-1252. So a UTF-16 file fails the UTF-8 check. A semicolon or tab file comes in as one wide column. A CR-only file collapses into a single record. I'll detect a UTF-16 BOM in either byte order and decode with QStringDecoder, reporting invalid UTF-16 on its own error message. The reader gets an optional separator. When it is null, the reader counts commas, semicolons and tabs outside quotes on the first line and picks whichever appears most, falling back to comma. I prefer this to an explicit option because users won't know which variant their spreadsheet wrote.

The CR handling needs care. A CR counts as a line end only when no LF follows it. Inside quotes, a lone CR must stay in the text and still advance the line count. Tests should pin three cases. First, UTF-16LE with tabs, where a field holding a comma stays whole and non-ASCII letters survive. Second, semicolon files with a quoted semicolon. Third, lone CR endings with a CR kept inside a quoted field.